Several test fixtures each carry their own copy of the code that runs a short turn of the event loop, waits until a condition holds, or runs the loop for a while to show that something does not happen. The peer tests also define their own variant with a hook that runs after each turn. Please have all these fixtures share one loop-pumping helper, so behaviour stays consistent and a fix lands once.

The peer-test header defines its own LoopPump. It exits the poller after a 2 ms slice, runs it, then calls an optional `extra` callback so the test can poll its scripted peers. It also has waitUntil and pumpFor. The hub, HTTP and search fixtures each hand-roll the same pump, waitUntil and pumpFor trio, and the share fixture hand-rolls pump and waitUntil. Their slices are 5 ms, except HTTP, which uses 2 ms. There is also a shared LoopPump header, but its slice is hard-coded at 5 ms and it has no after-turn hook, so the peer tests can't use it as it is.

I'll extend the shared header. It will take an optional slice in the constructor, defaulting to 5 ms, and store it. It will also get an `afterTurn` callback. Then I can drop the local class here, include the shared header, and stop including chrono, functional and WaitFor. Each fixture's slice has to stay what it was: the two peer fixtures and HTTP pass {0, 2000}, and the others take the default. The `m_pump.extra` assignment becomes `afterTurn`. The fixtures keep thin pump/waitUntil/pumpFor wrappers, so test bodies don't change. The existing tests passing unchanged is the check that the timing and hook behaviour survived.